The relay box control window translates its "Show log" / "Hide log" toggle and the sensor "Check" buttons, so Spanish users see "Ver registro" or "Leer". These captions should stay as fixed English text in every language, matching the intended behaviour.

Right now the string table has entries for ShowLog, HideLog and CheckButton, ids 151, 152 and 155, each with a Spanish form. The form reads them through the text lookup. ApplyTexts sets each cmdCheckSensor_ caption from txt::CheckButton, and LabelForm picks HideLog or ShowLog from s.logShown. A switch to Spanish therefore gives these buttons the Spanish captions. Blanking the Spanish column would only fall back by accident. The clean fix is to drop the three table entries and their id constants. The form then sets literal captions: "Check" once when each button is built, and "Hide log"/"Show log" directly in LabelForm. I'll note in the header comment that these captions have no entry, so the unused ids 151, 152 and 155 don't get filled back in.

Tooltips, such as CheckNowTip, stay translated, because only the captions are fixed. The Spanish render test that expects "Ver registro" has to change to "Show log". Tests should also check that "Check" holds after the hub switches to Spanish, and that clicking the toggle shows "Hide log" in Spanish too.